The Kestlink pane has no limit on its size. A pilot-xfer child that keeps writing, with or without line ends, grows the pane's lines without bound until memory runs out. The pane should keep only the newest output within a fixed budget, and no single line should grow without limit.

The elapsed-time display can show one second too few when the one-second timer fires slightly early.

A relative tool or backup folder is checked against the program's current folder. The child, however, runs inside the tool folder, where the same text names a different place. The check and the start should use the same folder.

Today `KestlinkText::AddLine` only pushes onto `lines_`, and `OnChar` appends every byte other than a line end to `lines_.back()`. Nothing bounds either one, so a child that never stops writing grows memory without limit. The timer turns `steady_clock::now() - start_` into seconds with `duration_cast<seconds>`, which truncates. A tick arriving a few milliseconds before the full second therefore reports the previous second. The folder fields go through `WithoutTrailingSeparator` only, so relative text stays relative. The child later resolves it from inside the tool folder, not from the folder the check used.

For the pane I want a running byte count, with each line counted as its size plus one. When the count passes `kMaxBytes`, I drop the oldest lines until about three quarters of the budget remains, so trimming happens rarely. I have to recount from `lines_` at that point instead of trusting the running counter, because `lines()` hands out a mutable reference and the owner can clear or edit the lines. The trim must always keep the last line, since `OnChar` writes into it. In `OnChar`, a line that has reached `kMaxLineBytes` starts a new line, which keeps output without line ends trimmable line by line. Every path that adds lines goes through `AddLine`: `Announce`, `OnLine` and `OnChar`. The log loading in the dialog should switch to `AddLine` as well.

For the elapsed time, rounding to the nearest second would misreport the display; adding 100 ms before the integer division covers an early tick of up to a twentieth of a second while still truncating otherwise. For the folders, one function strips trailing `/` or `\` but keeps a lone root. It makes relative text absolute and lexically normal, falls back to the stripped text on error, and leaves "" as "". The start path probably needs to use the same function, and that still needs a look.

Tests should pin down these cases. 400 ms gives 0, 996 ms gives 1, 1950 ms gives 2 and 59990 ms gives 60. Twice `kMaxBytes` of output without line ends must stay within the bound, with every line at most `kMaxLineBytes` and the last byte kept. Relative, dotted and trailing-separator folders must resolve as described.